Screenshot naming, like the other file access in the demo, mixes std::filesystem with narrow C calls. Paths with non-ASCII characters may therefore behave differently on Windows than elsewhere. Every file check and open should follow one consistent rule, so screenshots never overwrite an existing file wherever the demo runs.

ScreenshotFileName builds "zircon-t" plus the zero-padded demo time (negative times clamp to 0) and a ".png" suffix. While std::filesystem::exists reports the name as taken, with an error_code so it never throws, it appends "-2", "-3" and so on. On Windows a narrow std::string handed to std::filesystem is probably read in the ANSI code page. Other parts of the program move to wide Windows calls and a shared platform file layer, so this check should use that same layer. Otherwise it could disagree with the code that later writes the PNG. I replace the check with the platform's path-exists helper and drop the filesystem include.

The loop and the name format stay as they are. One behaviour should be kept: the old call, given an error, returned false and so stopped the loop. The helper probably treats failure as "does not exist" too, but I still need to check that, or the loop could run forever. A test should pin down three cases: no existing file gives the bare name, an existing "zircon-t0000000.png" gives the "-2" name, and a working folder with non-ASCII characters is handled the same way.